The loopback service passes on any delay stamp a sender writes into a message, including one that names the service or a room. Clients therefore cannot tell a real server stamp from a forged one. The service should drop every sender-written delay stamp before it relays a message, so that only the service and its rooms date what arrives.

Today ImStanza has only child(), which returns the first child matching a local name and, when one is given, an xmlns attribute. There is no way to take children off a stanza. The service's receive path needs to strip every delay in the delay namespace from what a sender wrote, not just the first one, because a sender can stack several stamps. I am adding removeChildren with the same matching rule as child(). Its comment can then honestly say it removes exactly what child() would find. To keep the two from drifting apart, I pull the name-and-namespace test into one local helper, named, and have both use it. The removal itself is a std::erase_if over children_.

The namespace argument is optional here, as it is in child(). An empty xmlns matches by name alone. The forgery tests should pin two things. First, a delay from a sender is dropped even when it claims the service's or the room's name. Second, when a server passes a sender's stamp along and adds its own after it, the client still dates the message by the server's stamp.